A stage author has no way to prove a stage beats: a key recording only replays as a full run from the title, tied to the whole game data and stage list. Authors want to record a play of one stage and have it replay on that stage alone, both in the game and headless, wherever the stage sits in the title's list. The stage should start exactly as it would when reached from the title (same random state, score, clock seeding and so on), so a proof recorded once keeps replaying the same way.

Today the frame class starts its scene manager with only a scene factory, and every clock reading the game seeds from comes straight from the platform clock, passed through the seed-clock hook when one is set. That is fine for a run replayed from the title, since the recorded readings feed back through the hook. A play-test of one stage is different. The stage scene is made mid-session, and the random sequence, tap latch, score, score total, respawn position and retry flag are whatever the session left behind. Nothing captures "the run as handed to a stage", and nothing lets a scene ask for a stage to be proved. So a proof recorded in a play-test would not replay the same way as the stage reached from the title.

I add a way to snapshot that state as a PlayTestStart, taken just before a stage would be made, including the current clock reading. I also add a way to restore it. Restoring sets the random sequence, latch and scores back, clears mRetry so the stage starts afresh, and holds the clock at the snapshot's reading until the play-test ends. I hold the clock inside Now() itself, as an optional reading, rather than installing a seed-clock hook, because a hook may already be set for recording or replay and must still see the held reading. Now() keeps passing the reading through the hook. When no play-test is running, the optional is empty and behaviour is unchanged. RunForStage also reports the held reading if a play-test is already running, so nested snapshots stay consistent.

Start gains an optional StageProver pointer, defaulting to null so existing callers compile. Both mains pass a CRunnerProver. Scenes reach it through Prover() and must treat null as "no proving". Tests should pin down three things: StartPlayTest followed by making the stage gives the same seeds as reaching the stage from the title; EndPlayTest returns Now() to the live clock; and the retry flag is cleared.